Today there is no way for the user to choose whether the program looks for a checksum list beside a file. The options window should offer that choice, show the current setting, and return it on OK. Cancel should leave it unchanged, so the user controls this behaviour the same way as the other preferences.

The window-opening declarations have OpenOptionsWindow take the separator and TypedLineEnds by reference. On OK the window writes those two back along with the font settings, and Cancel writes nothing. A third preference, whether lists are looked for, has to travel the same way. The cleanest fit is another out-parameter, a bool& lookForLists, threaded through OpenOptionsWindow into COptionsDlg::RunOptionsDialog. I prefer that to bundling everything into a struct, because each existing choice is already passed separately and callers stay readable. The header comment should name the new value among those written on OK.

The dialog needs a pointer member set in RunOptionsDialog and a checkbox that is checked from the value in onInitDialog. confirm() writes the checkbox state back only on OK. The caller, probably the main window's showOptions, must pass its setting, and persisting it likely needs a look in the settings code. A test should pin down two things. OK writes the checkbox state back. Cancel leaves the bool untouched.